The start-up tests check each message box's caption and text but not its icon. If a start-up box appeared with the wrong icon, or with none, the tests would still pass. Every start-up message box should be verified to show the exclamation icon.

Right now expectMessage waits for the process's next message box with waitForWindow. It asserts that a box exists, compares windowText against the expected caption and messageBoxText against the expected text, then clicks IDOK and waits for the box to close. Nothing looks at the icon, so a change from MB_ICONEXCLAMATION to another icon, or to no icon, would go unnoticed. The task says every box of the start-up shows the same icon, so I can add the check inside expectMessage and every call site picks it up without a new parameter.

I need a messageBoxIcon helper that returns a name such as "exclamation". It probably works by reading the box's static icon control and comparing its handle with the system icons, and it should return something distinct when there is no icon. It probably sits beside messageBoxText; I still need to check where that is defined. The check goes before clickButton so the box is still open when it is read. I'll stream the expected text into the failure message so a wrong icon points to the box it came from.